Two gaps in the QC run's behaviour. First, pressing Esc has no single behaviour that the program owns. The tests each install their own Esc reaction, and those reactions disagree, so what the program does on a second Esc goes unchecked. Second, when the automatic run keeps flags the operator typed by hand, nobody is told. The end-of-run text should list those flags last, once each. Its note on unread station values should also say that a text value read cut to its column stays cut.

Today the Esc hook is whatever each test passes to InstallEscHook. The editor fixture sets AbortRequested and QcInterrupted on every press. The write-back and engine tests set both only while no abort is pending. The program's own rule should be that second form. The first Esc asks for the abort and marks the run interrupted. Another Esc before the abort is taken back leaves QcInterrupted as the running work left it. So I declare QcEscPressed next to the other QC state in this header. The tests then install the program's hook instead of a lambda, and they exercise the real rule. Keeping the lambdas would let them drift from the program again. Where the program's own install happens still needs a look.

For hand flags, CheckClimaticRange now takes the operator's typed flags from the hand-flag records. When it keeps one, the operator should learn of it. I add HandFlagKeptByRun, which takes one line per flag, named as the editor names it. It sits with CruiseListsNoParameters and StationsPartlyRead, because it feeds the same MissingClimatologyText. Its implementation keeps each line once, is cleared in ClearMissingClimatology, and is said last under its own heading.

The UnreadStationValues comment must also say that a text read cut to its column gets its own line. Tests should pin down that a second Esc during the same abort does not change QcInterrupted. They should also check that a kept hand flag appears once, at the end of the text, and is gone after a clear.